The Windows file-facts test defines its own copy of the UTF-8-to-wide-string helper, and the platform sources carry similar copies. The test also includes headers by bare name. It should use one shared Windows wide-text conversion and the project's directory-qualified include paths, so the copies cannot drift apart.

Right now the Windows file-facts test has a local Wide function in its anonymous namespace. It converts through Utf8ToUtf16 and copies the char16_t units into a std::wstring. The native file facts, the user locale and the registry store each keep near-identical Wide or Narrow helpers of their own. The includes are flat names such as "FileFacts.h" and "Utf16.h", which only resolve if every source directory is on the include path. Since the conversions are being gathered into a single Windows header, platform/WideText_windows.h, I drop the test's copy and include that header. The test should then pick up Wide from it inside the valtura namespace. I still need to confirm that the shared Wide accepts what the test passes, probably a string_view overload taking std::string.

The other includes become qualified: platform/FileFacts.h, platform/PathRules.h, tests/support/FileTree.h and tests/support/TestEnv.h. The build has to expose the project root as an include directory. The catalogue tests, the Linux tests and the shared tests switch to the same style. I am not adding a new test. The existing short-name, attribute and held-file cases on Windows keep checking behaviour, so they should pass unchanged and compile cleanly without the local definition.